There is no launcher that actually opens the conversion form. The build only offers one that reports conversion as unavailable. Callers need a way to run the conversion form modally with an owner, the dossier to migrate and the file name, and get back its result.

Right now the header declares the abstract ConversionLauncher with a single Execute(owner, sDossierAMigrer, sNomFic) that answers bRes. The only concrete launcher is UnavailableConversion, and make_conversion_launcher returns it. So nothing drives TfConversion. I want a concrete launcher that builds a TfConversion, fills in sDossierAMigrer and sNomFic, runs exec() modally under the owner and returns bRes.

TfConversion needs a ConversionKit. A kit captured once and reused would share state across runs, and the conversion run refuses to execute twice. So I take a std::function<ConversionKit()> and call it on every Execute. That also keeps the launcher free of any knowledge of how a kit is assembled. The header now includes app/conversion_form.h for ConversionKit, plus <functional>. make_conversion_launcher still returns UnavailableConversion for now, and switching it over is a separate decision. A test should check that each Execute calls the factory again, that the two strings reach the form, and that bRes comes back unchanged.